The create command carries its own private routine for opening a test file by path and reading its header, just to count its setting blocks. The console now needs the same path-based header read. I want one shared way to do it, so the two cannot drift apart.

Today `SettingBlockCount` builds a `TestSlot` and opens the file with `TextReader::Open`. It runs `ReadTestHeader` with the config key and returns only `Settings.SCount`. `CreateVerb` passes that count to `MissingSettingBlock`, which rejects a chosen block the test lacks. The form will show each test's chosen block name under its theme. It probably needs the same open-and-read-header step by path, but it wants the whole slot and not just a count. A second helper that returns only the count would not serve it. A copy inside the form would duplicate the logic. So I am moving the open-and-read step into a shared function next to `ReadTestHeader`. It returns the filled slot as a `unique_ptr`, and I am deleting the local helper. The create verb takes `Settings.SCount` from the returned slot.

Behaviour here should not change. The header is still read only when a block was chosen or no header error was already reported. Any failure to open or read the file propagates just as it did through the old helper. The existing create-verb tests should still pass unchanged: a missing block must raise the same `AppError` text. I also need a check that a test with the chosen block present is stored through `PutTest` as before.